Three problems with the converter need fixing. First, a password that the chosen encryption strength cannot represent, such as Japanese text under RC4 or 128-bit AES, must stop the conversion with a clear message that points to 256-bit AES. Today it is quietly turned into question marks. Second, a profile saved with 256-bit AES must load back as 256-bit AES. Third, the document's XMP metadata must parse in strict XML and RDF readers, even when the title contains control characters. I want end-to-end checks that drive the real command and verify the results with qpdf, pdfinfo and pikepdf.

The end-to-end fixture runs the converter through a shell string. `Convert` builds a command that starts with the quoted `ZEMBRASK_CONVERT` path, appends each quoted argument, writes the input to stdin.txt, and collects the status, stderr and the PDFs produced. It cannot set environment variables. The only way to supply a user password without putting it on the command line is the `ZEMBRASK_USER_PASSWORD` variable, so the fixture needs that first. I am adding an optional `environment` string that is prepended to the command as it stands. The caller supplies ready-made, shell-quoted `NAME=value ` assignments with a trailing space. That keeps existing calls unchanged. It also avoids changing the process's own environment, which would leak into later tests.

The first test loops over rc4-40, rc4-128, aes-128 and aes-256. With only a user password set, each output must be refused by `qpdf --check` and `pdfinfo` when no password is given. With the password it must pass, and `--show-encryption` must report the expected revision: R = 2, 3, 4 and 6. This pins down that a user password on its own really protects the file at every strength. It also confirms that the strength flag maps to the right handler.

The same loop then tries a Japanese password. My reading is that the current code converts the text to the legacy single-byte form, so characters outside Latin become "?". The result is a file whose real password nobody can type. The unit-level check in `CheckSecuritySettings` is where the refusal belongs, because the GUI and the CLI both pass through it. The end-to-end test only has to show the user-visible contract for each strength. For the weaker strengths that means exit status 1, a message containing "256-bit AES takes any Unicode password", no PDFs reported and no file on disk. For aes-256 the conversion must succeed, the Japanese password must open the file, and `--password=???` must not. That last check is what proves the password was kept as typed and not flattened. In every case stderr must not echo the password back.

The second test covers the profile round trip. Saving with `--encrypt aes-256` must write `<EncryptAlogrithm>3</EncryptAlogrithm>`. The misspelled element name is what profiles already contain, so I keep it. The saved profile must not contain the password. Converting with `-p` and the same environment password must then produce R = 6. The profile tests elsewhere cover the mapping between codes and algorithms. Here I only need the CLI path to honour code 3 instead of falling back to 40-bit RC4.

The same test then checks the metadata, and only when `/usr/bin/python3` can import pikepdf; otherwise it skips. I convert with a title that contains \x01 and an author "Rémy". A Python script runs `xml.dom.minidom` over the raw metadata stream, which fails on control characters written as numeric references. It then reads dc:title and dc:creator through `open_metadata`, which ignores descriptions that lack `rdf:about`. The expected output is exactly "Scan of the cat\nRémy\n". That confirms the control character is dropped rather than escaped, and that the non-ASCII name survives.

The supporting changes in other files are the validation in the security settings, the profile code table, and the XMP writer. The writer must add `rdf:about=""` and filter out code points that XML 1.0 does not allow. Those changes have their own unit tests, so this file only needs the harness extension and the two scenarios above.